The list-changes test that checks a withdrawn file is more long-winded than it needs to be. It keeps a one-use status variable and builds the file-fetch URL by hand from the entry constant. It should read tighter and ask for the file the same way the other checks do, with unchanged assertions.

Right now the test fetches the whole status into a local `whole` that is used only to loop over its files and assert that none is named `withdrawn`. It then builds "/v1/file?entry=…&name=…" itself with `share::QueryValue(kEntry)` to expect a 404. That hand-built string can drift from how the rest of the suite requests files. It also ties the request to `kEntry` rather than to the job the status came from. I'd rather ask through the `FilePath` helper, passing `first` and the file name, so the request is built in one place. That helper probably takes its entry from the status it is given, which I still need to confirm.

The loop can iterate over `Status(http, path).files` directly. This is safe because the temporary lives for the whole range-for. Nothing the test checks changes: the `since` query still reports `withdrawn` as gone while the job is still building, the full list no longer contains it, and fetching it still returns 404 before `steps->release` is raised. Test files elsewhere get the same kind of tightening, dropping one-use locals and braces.